The set-back test is meant to show that when the clock is set back, each bell still rings only once and the step is journaled. For some set-back amounts it may never replay the melody's second, so it proves little there. It should replay 08:00:00 for every parameter.

Today the test ticks 306 times from 07:54:58, which its comment says runs to 08:00:03. It then starts the next reading at 08:00:03 minus GetParam() and ticks GetParam() + 8 more times. Whether 08:00:00 comes around again depends on the parameter. A set-back shorter than the three seconds past the melody never reaches the melody's second again, so the "rings once" expectation would pass without being tested. I want the step to happen right after the melody instead. I will tick 303 times so the run ends at the 08:00:00 reading, then start the next reading at 08:00:00 minus GetParam(). That makes the melody's time recur for any positive set-back.

I considered leaving the start at 08:00:03 and keeping only parameters of at least three seconds. That would tie the test to the parameter list, and a later edit to that list could silently break it. After the step the test needs GetParam() + 5 ticks, which carries the clock past 08:00:00 a second time. The expectations stay as they are: played is exactly ping then melody, and there is one journal entry. I still need to check that the tick helper's count semantics match my reading of where the run ends.